The server-identity lookups (searchEncryptedNameForPath, ForPaths, InsidePath, InsidePaths) return records that give the mount name, folder ID, size, date, version and encrypted name. They do not say which file each record is. When a delete goes through a stored name, nothing tells the caller which item that name belongs to. Each returned row should carry the file's full path under the key "FileName", quotes included, so callers can match rows to items.

Today the identity lookups hand back maps with mpcName, folderID, FileSize, FileModificationDate, VersionInfo and encFilename, and nothing else. The existing test pins the first record against exactly that map. Where a lookup matches several files, for example everything inside "/Office/Users/ann", the rows cannot be told apart by the file they stand for. The delete code would have to guess which item a stored name refers to. The query already reads the folder name and the file name, so I want to join them into the full path and report it under a FileName key. That is also the key the key-search records use, so every consumer reads the path the same way and does not need a second spelling.

In the test, I check the set of FileName values from the InsidePath lookup, sorted because row order is not the point: "/Office/Users/ann/a.txt" and "/Office/Users/ann/sub/b.txt". I then remove that key and compare the rest of the first record to the old map, which pins that the other fields stay as they were. Names holding both single and double quotes are the edge case I care about. Stored names may be quoted, and the reported path must be the real one, so I add a lookup for "odd/it's \"quoted\".txt" and expect "/odd/it's \"quoted\".txt" back, with a leading slash. Callers of these records probably need a look to start using the new key.